The Door object mixes its per-run session data (the drop-file info, the clock, the door name) in among its I/O members such as `out` and `console`. The session state should be grouped under one part of the door so that it is clearly separate from the I/O. Callers like the standings screen need to follow that grouping.

The standings code reaches into the door's session data in two places. `IsCallers` compares a standing's BBS name with `door.info.bbsName`, and `ShowStandings` passes `door.clock` to `LoadStandings`. Every other use I'm touching follows the same pattern and reads those fields straight off the `Door`. These include the hall-of-fame writer, carrier-lost handling, the farewell and drop-file write-back, and `LocalBbs`. Now that the session fields sit under `door.run`, these files must read `door.run.info` and `door.run.clock` instead. I'm not adding forwarding accessors on `Door`. That would only hide where the data lives. It would also keep two spellings of the same field alive.

This is a rename only. The logic is unchanged. The 25-character name truncation, the `TrimRight` comparisons and the `PressEnter` condition stay as they are. The fixtures that set `bbsName`, `doorName` or `dropFileType` move to `run` as well. The existing standings, hall-of-fame and exit tests should pass without changes to their expectations. I still need to check any other readers of `door.clock` or `door.info` elsewhere in the project.